The curve parameter grid under the charts keeps its own table machinery: its own selection guard, its own cell delegate, its own tick drawing and its own commit logic. All of this repeats what the shared parameter grid already does. I want the curve grid built on the shared grid, so that leave checks, editing and column sizing behave the same in both. Today the shared grid cannot support that. A derived grid cannot draw its own stepped cells, such as colour swatches and style samples. It cannot tell whether committing an edit was refused. It cannot fix a column width that later fitting keeps.

Today the delegate in TParaGrid paints every stepped data cell inline. It fills the cell white. An edge cell gets a rising or falling polyline, chosen by whether the text is "0". A check cell holding "1" gets a tick, and any other cell gets its display text. A dotted rectangle marks the focused cell. None of this can be reached from a subclass, because it sits inside a private delegate that only holds a reference to the grid. The curve grid has colour, style and auto-scale cells that need their own drawing, so it keeps a delegate of its own. I want to remove that delegate.

I will move the painting body into a protected virtual, PaintSteppedCell, on TParaGrid. The delegate keeps its save and restore around the call and passes in whether State_HasFocus is set. The method works out the column type itself from Style(col).ParaColumnType, so a subclass only needs the rect, column, row and focus flag. A subclass can handle its own kinds and fall back to the base for the rest. I considered a second delegate class that subclasses could replace, but a virtual on the grid is smaller and fits how CheckCell and StepCell are already overridden. The drawing must stay exactly as it is: same offsets, same pen widths, and mid still computed as half the width.

The tick is something both grids draw, so I will pull it out into a free function, DrawCheckTick, declared in the header. It takes the x of the centre and the top of the cell. The base grid then calls it with left + mid, which gives the same coordinates as today.

CommitEdit currently returns nothing and throws away the result of Leave. The curve grid's own version returned false when the leave check refused the text, and its callers probably rely on that to stop whatever follows. I will make the base version return bool. It returns true when the edit position is past the last column or row, or when the cell already holds the entry text. Otherwise it returns whatever Leave answers. Both of those early cases mean nothing needed checking, so true is right for them. Callers that ignore the result still compile unchanged. I still need to look at every existing caller to see whether any of them should now act on a refusal.

Column widths set by the operator's drag are stored in m_ownWidths, and the fitting code probably respects those stored widths. The curve grid lays out its columns from the available width, and those widths should hold the same way. I will add a public KeepColumnWidth that calls setColumnWidth and records the width in m_ownWidths, and have mouseMoveEvent use it for the drag. The drag still clamps to at least 5. The curve grid's include list shrinks, and its header moves to deriving from TParaGrid. It drops its own SetCell, OnError and DoError, and overrides CheckCell, StepCell and PaintSteppedCell instead.

A test should pin down several things. CommitEdit returns false when Leave refuses an edited cell. It returns true when the text is unchanged or the edit position is out of range. A column width set through KeepColumnWidth survives a later fit. The base painting stays unchanged for edge, check and text cells, with and without focus. A subclass override of PaintSteppedCell should also be called for its data cells.